After a mail check, the message list is slow to appear on a long mailbox. Once classification finishes, every row is torn down and built again from each message's sender, subject, date and size, and none of those has changed. Classification only changes which messages are ticked. The list should come back quickly with the right ticks, and should look exactly as it does today.

Today CheckMail runs ClassifyMessages and then calls FillMessageList. That clears all rows, appends a row for every record in the selected mailbox, and tells the view they were appended. But the rows were already built as records arrived during the check, and a row's texts depend only on fields that classification doesn't touch. So the rebuild repeats work that was already done, and on a long list that is most of the time. I'll add a separate refill for the post-classification path rather than change FillMessageList. Other callers may switch mailboxes or otherwise change which records belong in the list, so they still need the full rebuild. The new routine walks Messages and confirms that the existing rows are exactly, in order, the records IsInSelectedMailbox accepts, with no rows missing or left over. If anything differs, it falls back to FillMessageList. If everything matches, it sets each row's tick from the record's Selected flag, clears HighlightedRow, resets the view and re-announces all rows. It finishes with UpdateCommands and ShowSelectionCount, the same as the full path.

FillMessageList should also reserve its row storage before appending. The header needs a declaration for the new routine. Tests should pin that the refill gives the same ticks and row order as a full rebuild, and that a mismatch of a missing, extra or reordered row falls back to rebuilding.